The command-line tool's usage errors are hard-coded English sentences built inline in the command-line parser. The cases include an unknown option, an option missing its value, an empty file name, --restore with other options or the wrong operands, --force without --restore, too few operands, and --dry-run together with --undo. The rest of the tool is gaining Japanese output, so these parser messages would stay English on a Japanese system and stand out. They should come from the same translatable message set as the tool's other output. They should read the same in English and appear in Japanese where the user's language calls for it.

ParseCommandLine currently returns UsageError with strings it assembles on the spot. For a missing value it builds "option " plus the item's text plus " needs a value". For an unknown option it builds "unknown option " plus the text. An empty file name for one of the file options gives "option --NAME needs a file name, not an empty one". The restore, force, operand-count and dry-run/undo checks each have a fixed literal. None of them can be translated. Elsewhere the tool is moving its texts into a ToolText table of English/Japanese pairs read through Say, with %1-style placeholders. The parser is one of the last places that still writes its own English.

I will give each message its own ToolText entry and call Say, passing the dynamic part as an argument. For the missing-value and unknown-option cases that is item.text. For the empty-name case it is kOptions[item.option].name. Keeping the option name as a parameter avoids concatenating fragments that Japanese word order would break. The "--" prefix in the empty-name message has to live inside the table text, because I now pass only the bare name. The conditions themselves stay exactly as they are: the empty-value check, the restore checks that allow only --force with exactly one operand, and the rule of at least two operands otherwise.

The table entries must follow the enum order, so adding these kinds means keeping the pairs aligned, and that part of the table still needs a look. Whoever prints the UsageError text probably handles native encoding and prefixes, and that needs checking too. A test should check that each error path gives the same English wording as before, including "--" before the option name and the item text in the message. It should also check that the Japanese selection returns the matching entry rather than one shifted by a misaligned table.